The byte reader and writer helpers break the project's naming rule. Their methods use lowercase names such as u16, bytes, view, gather, need, seek and cstring, while other functions are PascalCase. Some test fixtures and builders use bare member names instead of the trailing-underscore form used for class members. Code written against these helpers looks inconsistent, and new contributors cannot tell which form is right. The wanted result is that the helpers, their callers and the affected tests all follow the one convention. Behaviour and file output stay exactly as they are.

The serialization code in this file depends on ByteReader and ByteWriter throughout. ReadListHeader and WriteListHeader handle four 16-bit fields: Tag, Count, Capacity and Code. ReadSized, ReadBlock and WriteText read or write a 16-bit length followed by raw bytes. FinishFile turns on gather mode and copies untouched stretches of the old file through view. These calls use the lowercase spellings (u16, bytes, view, gather), and other functions here, such as SectionReader, ReadText and FileRewrite::FinishFile, are PascalCase. I need to bring the helper interface into line so every caller reads the same way.

This is a rename with no behaviour change. The reader's bytes(n) becomes Block(n) rather than Bytes. Part of the reason is that Bytes already names a byte-vector type in the test code, and a method of the same name would read ambiguously beside it. Part is that "Block" fits ReadBlock, which already sits in this file. The writer's bytes becomes Block for symmetry, and view, gather, need, seek, skip, cstring, closePiece and the patch helpers take PascalCase names too. I could add PascalCase wrappers and keep the old names for a while. For an internal helper that only splits the vocabulary further, so I rename in place and let the compiler find every caller.

In this file the edits are mechanical. Each reader call in ReadListHeader, ReadSized and ReadBlock and each writer call in WriteListHeader, WriteSized and WriteText switches to the new spelling. The Gather and View calls in FinishFile switch as well. The logic around them stays the same. WriteText still cuts the text to 0xFFFF bytes before writing its length. ReadSized still copies at most dest.size() bytes and zero-fills the rest. copyTo still rejects any range that ends below floor or runs past the old file. The reader's bounds check in Need and the writer's 512-byte threshold in View are untouched apart from their names.

Other files move with this. The helper implementation itself changes, and probably its header does too. The test fixtures take trailing-underscore member names: home_, endpoint_, console_ and peer_ in the loopback test. Peer fields become Link and Transfer, and the show builder's field becomes TheShow. Struct fields in test cases become PascalCase, such as Size, Bytes, Relative, Values and Name. Any other caller of the lowercase methods still needs a check, because one missed call will not compile. The compiler catches those, but a grep for old names in comments and docs is still worthwhile.

No new test is needed, because there is no new behaviour. The existing round-trip and loopback tests should pass unchanged. In particular, a rewrite done with gather on and one done with it off should still give the same bytes. Sized reads that are shorter or longer than their destination should still pad or truncate the same way as before.